When the background colour is neither white, black nor a saved colour, the colour popup sits on the save item, so its button reads "Save Colour…" as though that were the colour's name. The button should read "Custom" for such colours while the menu and its items stay unchanged.

Today ResolveToColorList picks an item for the colour and calls popup.SetValue. A colour without a name has no item of its own, so value ends up as item_Save. The popup button draws the text of its current item, which makes the save command look like the colour's name. I don't want to rename the menu item, since "Save Colour…" must still read correctly in the open menu. Adding a separate "Custom" item would also change the item numbering and the menu contents that the test checks. So I'll give the button its own shown text. That is CStdPopupMenu::SetShownText, backed by the popup control's shown-text data. I set it to "Custom" only when value is item_Save and to an empty string otherwise, so that white, black and saved colours fall back to their item's text.

The call can come before or after SetValue. Either way SetShownText redraws the popup whenever its text changes, so no stale "Custom" remains on screen after switching to a named colour. The test should cycle through a custom colour, white, a slider moved off white, a saved colour, black, and a custom colour that then gets saved. For each, it checks the shown text. When the text is "Custom", it also checks that the value is item_Save and that the item is enabled. At the end it confirms that the menu item text is still "Save Colour…" and that the saved list holds "Dusk" and "Sea".